When the sign's acknowledgement of a request arrives damaged, the link sends the request again. The sign acknowledges the repeat and answers it a second time in a new data frame. Today the first answer, which came in while the acknowledgement was awaited, is held back and handed to the next data read. After that every read is one answer behind, so a caller can get the reply to an earlier request in place of its own. Each read should get the answer to its own request, at every protocol version, even when an acknowledgement is damaged along the way.

Right now GetByte sorts frames by kind from ProtocolVersion 2 onward. If a data frame turns up while a reply (an ACK) is awaited, StashReceived copies its header and unread bytes into FStash, a deque capped at MaxStashedFrames. A later data read pulls it back out through RestoreStashed before it reads a new frame. Open, Close, Assign and ResetSession all clear or copy that stash.

The stash assumes that an early data frame is the only copy of that answer. That holds until the ACK is lost or damaged. The link then repeats the request, and the sign answers the repeat again. The stash now holds the first answer and the wire carries the second one. The current read returns the stashed copy and leaves the duplicate behind, so the next request's read picks up the previous answer. From there the link and the caller are out of step for good. ResetSession only helps if it is called between requests. A stale frame that arrives after the reset still lands in the stash.

I could try to spot the duplicate by frame id or content and drop one copy. But the sign sends the repeat's answer in new frames with new ids, and the content can legitimately be the same from one request to the next. So the link cannot tell a second answer from a real next answer. The simpler rule is to drop a frame of the wrong kind from version 2 on. A data frame that arrives while an ACK is awaited answers a request that is about to be repeated, and the sign answers the repeat again. I will write that reasoning as a comment at the check in GetByte. This means StashReceived, RestoreStashed, FStash, MaxStashedFrames and the deque include all go. The clears in Open, Close and ResetSession go too, along with the copy in Assign.

There are edge cases to think through. Below version 2, kinds is false and nothing is dropped by kind, the same as today. If a data frame overtakes an ACK that is only late, and not lost, dropping it means the link never acknowledges it. The sign probably resends it, because each of its data frames waits for its own ACK. That is worth a look against the real sign. Frames the link has already read into RxData keep flowing as before when their kind matches.

The old test expected an unsolicited early frame to be kept for the next read. That expectation is now wrong, so it gets replaced. The new test runs versions 0 through 4. The simulated sign prefixes each request with "/" when it answers, and it gets a fault that damages one ACK. Three request and read pairs must each return their own answer. Delivered must be exactly "firstsecondthird", and Repeats must be at least one. The simulated sign needs to support this. It needs a damaged-ACK fault, and it needs to answer a repeated link frame again in new frames, keeping the last answer and its frame ids for that. It should skip the re-answer while frames of that answer are still queued. Because the sign now sends more after repeats, the test for a sign one version older probably needs a much larger LowerVersion fault count, so the fault does not run out partway through.